The panel tests that hide the panel (via Escape or the hot key) check that the book was recycled by comparing the new book pointer with the old one. The allocator may reuse the same address, so the tests can fail spuriously. Recycling should be verified in a way that doesn't depend on addresses.

Right now EscapeHidesThePanelAndRecyclesTheBook saves t_->addon_book() before pressing KEY_ESC and afterwards expects the new book to differ from it. SlidesInAtSpeed15AndOutAgain does the same with book_before. Once the old book is freed, the allocator is free to hand that same block to the new book. When it does, the assertion fails even though the book really was recycled. Pointer inequality is the wrong signal.

The trace already records the firmware calls, so I'd check those instead. In the escape test, after ClearTrace, exactly one fw_book_free( and one fw_create_book( should appear. In the slide test, exactly one fw_create_book( should appear after its ClearTrace. I keep the non-null check on addon_book() and the loader count of one, so the tests still show that the program keeps running. Requiring exactly one of each call also catches a double free and extra books. I'll add a short comment explaining why the tests don't compare pointers.